The autofill settings are not kept between sessions. Today only the fill word list is remembered. The minimum word score and the list of excluded words reset every time the app starts. Both should be saved with the other preferences and restored on the next launch.

Right now Preferences::load reads Units, Wizard, Solution, FillWords and WindowGeometry from the profile section, and save writes them back. Nothing persists a fill score threshold or excluded words, so those reset on every restart. I'm adding a FillMinScore integer and a FillExcludedWords string. On load, the score goes through setFillMinScore and not straight into the member, so an odd stored value is probably clamped or validated the same way a UI change would be. It defaults to kDefaultFillMinScore. Excluded words default to an empty string, matching how FillWords is handled.

Because save writes every key whenever anything changes, the existing preference tests that check the full set of saved values need updating. With nothing stored, the new keys should come back as FillMinScore "50" and FillExcludedWords "". That implies the default is 50, which I should confirm against kDefaultFillMinScore. The lenient-read cases and the "change one value writes them all" case both need these entries. They must sit between FillWords and WindowGeometry.